The decoder does not answer to --version. I also want --help and --version to reply at once wherever they sit among the arguments. A fatal assertion can lose listing text that has not been written out yet. A debug log that shares a file with the listing can land out of order.

The help text is probably printed only under the condition just before this point, and nothing handles --version. I'll scan every argument for --help or --version before any decoding starts and return 0 after answering. --version prints "wexlor " and kVersion, which now comes from WEXLOR_VERSION so the help banner and the version line agree. The debug stream starts with a null buffer. The listing is buffered, so a fatal assertion probably stops the process before that buffer reaches the file.

Tying debug to listing makes every debug write flush the listing first, with no need to flush by hand at each log call. A destructor won't run on a fatal stop, so a FlushOnFatal guard has to hook into the fatal path itself. A death test should check that text written before fatalAssertion is still in the listing file. Other tests should pin --version output and --help placed after other arguments.